The main window's tests cannot see what the window's links and Help open. Without a way to stub them, a test either starts the desktop browser or help viewer, or cannot tell what was opened. Tests need to record those opens and stop the iPod help dialog from popping up.

Right now the fixture only swaps in a counter through setWebPageOpener, bumping webPageOpened. The main window is about to gain a LinkActions member that drives links, Help and the dialogs they open. By default it goes to the desktop's programs, and showIpodHelp runs CIpodConnect modally. A test that clicks a link or Help would therefore launch real programs or block on a modal dialog, and the counter alone cannot say which URL was meant.

So in the fixture's constructor I build a LinkActions whose open pushes the QUrl into a new opened vector and returns true. Its showIpodHelp does nothing. I hand it to setLinkActions before the window is shown. I keep the setWebPageOpener override too, since openWebPage_ still exists. Tests should then assert on the exact URLs in opened. They should also check that no dialog appears. setNoDiskNotice may need the same stubbing, but I still need to check which tests reach the no-disk path.